Exporting the history twice within the same second is unsafe. The second export's file names are the same as the first's, so the first pair of files can be replaced or the export can fail. The export should keep every earlier file. The new pair should take the next free suffix (_2, _3, …). The message and the files that get opened should name the files that were actually written.

Opening the exported files also has problems. The window should hand each file to the desktop's opener and not wait for it, because an opener can take seconds to start an application. If the opener cannot be started at all, the user should get an error code for each file right away.

The export names its two files from two clock readings, one for each file: a workbook called SAVE plus the timestamp and .xls, and a CSV called SAVE_CSV_ plus the timestamp and .csv. Two exports in one second produce the same names. Until now the lower-level test treated a taken name as a failure, so a user who exports twice in quick succession either loses the first files or gets no file. Having files replaced without any warning is the worse of these two results.

My fix is to keep both files of a pair on the same suffix. The export looks for the first suffix where neither name is taken. It must not suffix only the file whose name collides, because that would leave a workbook and a CSV that no longer match. A name is also taken when something other than a file holds it, for example a directory. Whatever holds the name stays untouched. Exports racing into one folder must never share a name, which means the claim on a name has to be atomic. A check followed later by a write is not enough. I probably want the pending-file mechanism to create each name exclusively.

Whatever suffix is chosen has to reach the window. The window's message must list the _2 paths. When the user agrees to open the files, the opener must receive those same paths. If the window rebuilt the names itself from the timestamp, it would point at the first export's files, so the test has to check this.

The second problem is opening the files. Today the window seems to hand each file to something that returns an error code, and a failure shows "Open file error code:2". If the desktop opener is run and waited on, the window freezes while the opener starts its application. I will start the opener detached and not wait for it to finish. Starting it this way still tells me at once whether the process could be launched at all. When it cannot, I report "Open file error code:3" for each file. A missing opener is different from a file that failed to open, so it gets its own code. For tests to reach this path, the window needs a settable opener program and a settable clock for the export. The existing OpenExportedFile hook is cleared so that the real opening code runs.

The window test for the same-second case fixes the clock at 2026-12-09 05:40:06 and exports 5 records and then 2. It expects exactly four files, two unsuffixed and two with _2. It checks that the fourth box's detail names the _2 paths, that the last two files opened are those paths, and that the first CSV still has six lines, the header plus five records.

The opener test writes a small shell script. The script appends its argument to a log and then sleeps for 3 seconds with its streams redirected to /dev/null, so it does not hold the pipes open. The test asserts that the export returns in under 1500 ms, that no extra box appears, and that within 3 s the log lists both files in order. Pointing the opener at a program that does not exist must also return quickly, with the code-3 message at boxes 5 and 7. The test deletes its helper folder at the end.